The 2D/3D graph window assembles its whole layout by hand in C++ (labels, combo boxes, sliders, real-number edits, tooltips). That makes the form hard to see, adjust and maintain. Its layout should move to a Qt Designer form, with the window's behaviour unchanged.

Today TGraph2D3DForm::BuildControls creates every widget itself. It builds a root QVBoxLayout with zero margins, nested top-bar layouts, and helper calls: Box makes TEditReal fields with a decimal count, Gauge makes horizontal QSliders, and the member Hint sets tooltip and status tip together. The rest of the class only reaches these widgets through named members such as ChoixSpectre, ZminBox, ScaleBar and PaintBoxContour. So I can move the construction into a generated form and keep the members as aliases to the generated widgets. Signal wiring and handlers then stay as they are.

In the header I forward-declare Ui::TGraph2D3DForm, hold it in a std::unique_ptr member, and drop Hint, since tooltips will live in the form. I probably also want to check that the header already pulls in <memory>. Box and Gauge go away too. Everything they set has to be carried into the form exactly: ranges, initial values, NbrDecimales, the editable combo with NoInsert, and the label's stylesheet. TPaintBox, TEditReal and TDropDownComboBox need to be promoted widgets in the form. The menu bar stays in code and is attached through layout()->setMenuBar, so the form's top-level layout must exist, with margins and spacing kept at zero. A test should confirm that every aliased pointer is non-null after construction and that the initial values are unchanged.